When the avatar loader is stopped while a picture download is still running, the stop gives up waiting after a while and lets the download finish alone. That download can then free its picture on the loader thread, which has no GL context, so the texture is deleted in the wrong place. Pictures left behind this way should always be freed on the main thread, whether the loader stays stopped or is started again. The header comments should say so too.

Right now Stop waits for the thread, up to kStopWaitMs, and then gives up. The thread keeps its own reference to the Shared state, and Stop swaps in a fresh Shared, so the thread's reference can be the last one. When it drops that reference, ~Shared deletes result and calls DeleteDiscarded, so the texture is freed on the loader thread. The header even says so: "a fetch still running ends on its own and frees its texture". That is wrong whenever the thread is the last one holding the state.

I can't make ~Shared safe simply by deferring within that Shared, because nobody on the main thread will touch that Shared again. So the destructor should hand result and every discarded texture to a process-wide holding list, guarded by its own mutex and never destroyed, because a straggling thread may finish during exit. Main-thread calls, DeleteDiscarded and Stop, then empty that list. That lets any loader collect another's leftovers, so the comment should say "the next DeleteDiscarded or Stop of any loader". I also want Stop to clear the current state's discarded pictures when the thread exited inside the wait, since a fetch that ended then may have left one behind.

For testing, the 2 s wait is far too long, so the wait becomes a member the tests can set with SetStopWait. The test should close the gate, stop with a short wait, then open the gate. It should check that the picture is freed exactly once and on the main thread. It should do this once with the loader left stopped and once after a restart has replaced the state.